When the message queue that feeds the background worker fails for good, cmdMsg, sleepMsg and killMsg each repeat the same two steps by hand: turn the worker off, then wait for whatever the ended worker left behind. Because the steps are copied, a new caller could easily forget one, or run them in a different order. I want one clear way to make the permanent switch to doing the work directly, so every fallback path behaves the same.

Right now each of the three entry points handles a failed cmdMsgSend in the same way. It calls disableWorker, which only does gWorkerEnabled.store(0). Then it prints its error line. Then it calls drainAfterWorker, which cleans up after the worker and, from the code around it, ends with msgctl IPC_RMID on the queue. The two calls always belong together. Disabling without draining could let the direct path overlap with work the worker still holds. Draining without disabling could let later calls push onto a queue that has just been removed.

My plan is to replace disableWorker with one function, switchToDirect, that stores 0 and then calls drainAfterWorker, in that order, and to add a short comment saying what it means. I am not folding the printf into it. Each caller has its own message text and __func__/__LINE__, and that output should stay exactly as it is. The one shift in order is that the flag is now cleared after the message is printed, not before it. That looks harmless here, but it is worth a look if other threads read gWorkerEnabled while this runs. killMsg's message still says "original sleep", which looks like a copy slip, but I'm leaving its wording unchanged.

disableWorker should have no other callers. I still need to check the rest of the file and any headers before I remove it. A test should force cmdMsgSend to fail and then check three things: the call falls back to oxSystemEx, oxcom_sleep or findSystemProc; the queue is gone afterwards; and later calls go straight to the direct path without touching the queue.